When "quorvant-cli fit" fits new weights, or resets them, while a file is already open for learning, the open session keeps using the weights it read at open time. Its answers and plans then follow stale weights. An open session should pick up weights another program has stored since.

Today cHistory reads the weights from the history once, through a private ReadWeights, and Weights() only returns that cached copy. cLearner::Bind and cProgress::Load build their cFsrs from Weights(), so a session never sees weights that the fit command stored after the history was opened. The fit command also recomputes every stored task state, so the learner's entries go stale as well. I'll make ReadWeights public and have it return the freshly read weights. Bind and Load then call it instead of Weights().

In the learner, I'll add a private helper that runs before OnAnswer, NextPlannedTask, Counts and Readiness. It rereads the weights and, when they differ from the current model's, rebuilds cFsrs. If a file is bound, it also reloads the task entries and rematches. It skips the work when the history is closed or has a failure. The test has another cHistory reset the weights to the defaults mid-session. The next answer must then equal two default reviews: right at the first time, wrong three days later.